Movie conversion (compressing or decompressing a movie) reports its progress through a global status function and finds the backup folder through a global. That ties it to the player's startup state. So it cannot run or be tested without that state. Conversion should get its status reporting and backup location from whoever calls it.

Right now openMovieToConvert opens the movie only if it is a regular file. It then calls the free SetStatus from the startup headers to say the file is being read. The compress and decompress paths do the same thing. They also read BackupDir straight from process state when they build work files and backup copies. So every caller, and every test, drags in the startup globals. I'd rather pass a const MovieEnvironment& that carries both a SetStatus callable and backupDir. I'm choosing that over adding more globals or a setter for the status sink, because callers can then give it whatever sink they like.

openMovieToConvert gains env as its first parameter, and the SetStatus include goes away. The header gains the environment include and the new signature. Callers in CompressMovie and decompressInPlace pass env along. The MakeBackupCopy and compression helpers probably need the same treatment. A test should give a recording environment and check that "Чтение файла" is reported only once the open succeeds. It should also check that a non-regular path returns nullopt without any status.